The production flashing line only talks to people. It prints its status lines on stderr, and nothing a station script or a fixture controller could follow reliably. There is also no lasting record of which board got which image. We want a machine-readable event stream on stdout as the boards are found, progress, finish and go away, with a closing summary. We also want an optional per-board record appended to a file. That record should include the time, port, serial, device, the HEX file wherever it was run from, an image hash, the result and the seconds taken. Traceability on the factory floor depends on it.

Today the flash command decides between a single-board run and the production line through `FlashOptions::Line()`. It picks the line when `--all` or `--loop` is set, when there are several simulated boards, or when more than one port is given. `RunLine` then checks its options and loads the HEX to probe it. It builds `LineOptions` from `o.file` as typed, creates the `ProductionLine`, and reports through `BoardRows` on stderr. The only other outlet is the `on_result` callback. Nothing writes structured events, and nothing keeps a record of each board.

I'll add two options in the line group. `--json` writes JSON Lines to stdout, and `--log FILE` appends one line per board. Either one should send the run through the line, even for a single board. Otherwise a station wanting JSON from one fixture would get the plain single-board path and no events. So `Line()` gains `json || !log.empty()`. That has a knock-on effect. `RunLine` currently refuses `--path` outright, but now a single board named by `--path` with `--json` can reach it. I'll narrow that refusal to runs with `--all` or `--loop`. The line's `Wanted` has to start filtering on the device path so `--path` still picks exactly one board. That belongs with the line's own changes.

I'm not threading these outputs through the existing `on_result` callback. It fires only once a board ends, and the JSON stream needs found, lost, phase and progress events as they happen. The line gets two plain pointers instead: a `JsonEventWriter` and a `ProductionLog`, null when unused. `RunLine` owns both in `std::optional`s that outlive the line. The JSON writer goes on `STDOUT_FILENO`, and the human lines stay on stderr, so the two streams never mix.

The log is opened up front, before the HEX probe and before any board is touched. If the file can't be written, the run fails with `ExitCode::Failed` and the open error. Finding that out after flashing a tray of boards would leave them unrecorded. The log should name the HEX file absolutely, whatever directory the command ran from, so `options.file` becomes the `realpath` of the argument. If `realpath` fails, I fall back to the text as given rather than refusing. The probe already checked that the file loads.

Inside the line I still need to check a few things. Removal has to emit one lost event per board, even if the OS reports it twice, which is why there is a `lost` flag. The log wants the family and image size next to the SHA-256. I'll compute the hash only when logging, since it costs time for every board. A log write that fails mid-run should probably be flagged once rather than abort the boards. The `log_failed_` field is for that, but how it surfaces still needs settling in the line.

The test should run three simulated boards with `--json`, `--log`, and an unplug fault on board 2. Every stdout line must parse as JSON with schema 1. Each port's events should start with board-found, include progress, and hold exactly one result. Board 2's result should be failed with the removal message. The summary should count 3 boards, 2 succeeded and 1 failed, and the exit code should be 1. The log should hold exactly three lines, each with the absolute hex path, and with a 64-character hash for the successful boards.